A save today takes every shared declaration table exclusively, including tables whose taxpayer records have not changed. So a save can wait on another station holding such a table, ask the user, and even give up. A save should only take the tables whose records it actually changes.

Right now `PrepareTable` opens shared table n exclusively for every table, waiting and possibly asking the user. Only after that does it convert the work copy's live records into the shared layout, with the CPF forced in, and read the taxpayer's current records. `KeepChangedOnly` probably drops unchanged tables afterwards, but by then the wait has already happened. The declaration belongs to this terminal while it is open, so nobody else writes those records. That means I can keep, in the session, the records the load copied for each table, in that table's layout. I can compare them before opening anything and skip the table when they match.

The session needs a map from table number to a layout plus byte records. The loader fills it and clears it on each load. The saver has to refresh it after a successful write, which is why it keeps a `written_` record. I'll factor the conversion into `CopyRecords` so both paths use it. The cursor restore has to run on the early return too. A test should check that a held unchanged table causes no prompt and no sleep, including after the renumbering save. It should also check that a changed line waits, gets cancelled, and leaves the stored records untouched, and that it is written once the other station lets go. The batch test's breaker must target a table the save actually changes.